Several engine tests still drive the storage layer from hand-written C++. They add records through a fixture helper, allocate nodes in loops, and check results with EXPECT lines. The segment-copy test and the rewrite/log test only partly use golden call scripts. Steps below the interface, such as adding at a given sequence, reading or deleting at an address, allocating, filling or freeing nodes, and writing the held header, cannot be expressed as script rows. Neither can a dump of a file's raw bytes. I want these expressible in the scripts, so the tests become rows of golden files that are easy to read and extend.

The shared engine verbs already cover the interface level: counted, in_order, slot, root, node, data, check, level and so on. They stop short of the storage layer's own operations. The segment test therefore keeps a SegmentsTest subclass with a fill helper. That helper pushes segment_record addresses into addr_ and node addresses into nodes_. A "record" verb then reads addr_ back by index. The rewrite test runs its golden file, then finishes in C++ with rewrite, read and close. Until the script can do those steps itself, neither test can move fully into golden rows.

Most of the verbs I plan to add work on a file whose header the script holds for an update. An address is written as two numbers, OFFSET SEGMENT, and is printed as "at O/S". "add H RECORD [SEQUENCE]" calls indexed::add_record and then reads the record straight back. It reports where the record went, the sequence number when that is nonzero, and "reads back" only when the bytes differ. A golden row therefore stays short in the normal case but still catches corruption. When a read fails, it prints "<code,secondary>" from fs_error_code and fs_error_secondary instead of a record. "adds" repeats an add and prints a header slot after each one, which shows a counter climbing. "segment_records H FROM TO" replaces fill's record loop. It stops at the first row that is not a clean "at" result, or whose result carries a comma (a sequence or a reads-back note), and prefixes the record number. "allocate H [N]" replaces the node loop and reports the last address. node_fill, node_free, index_bytes, key_root, bulk and delete_at are thin wrappers. "finish" writes the header and releases it before the close. It releases even when the write fails, so the script is not left holding the header.

For bytes on disk, the fixture's hex helper produces flat strings for C++ comparisons, which reads poorly in a golden file. "image NAME [FROM [TO]]" prints the size and then lines of 16 bytes behind an offset. It skips lines that are entirely zero, so large sparse files stay compact. It must clamp the end at the file's size, and it prints "missing" for an absent file rather than failing, since the tests care whether segment files exist. "segments" reads information code -8 into four 138-byte entries: a name at the start of each entry and ten characters of size at byte 128.

For the tests that walk a populated index, "random_records" uses a fixed mt19937 seed of 17. Records share a leading letter and a random run of "AB0 " bytes from position 1 up to 14, so keys share prefixes of many lengths. It then deletes every third record that was written, and the output stays deterministic for a golden file.

Other changes follow from this. segment_record moves out of EngineTest into a free inline function, so the verbs can use it. The hex helper becomes unused and can go. SegmentsTest reduces to an alias. The symlink setup and filling move into segment_copies.txt, with a local symlink verb. The rewrite test gains "log" and "logged" verbs around its LogProbe and runs the whole of rewrite_calls.txt. Those golden files need the corresponding rows rewritten, which I still have to do.

The tests should pin down several things. Records written across segments each read back as written. Node and record addresses land in the expected segments. The segment names and sizes are right after copy and rename. The log receives the record and its before-image, and a refused log fails the rewrite. File images stay byte-exact.